Printing to a CUPS queue that has a driver description (a PPD) does not behave as the driver expects. Our jobs carry only IPP attributes such as the PWG media name, `media-source` and `printer-resolution`. The driver's filters ignore those, so an envelope can come out at the wrong size, from the wrong tray or at the wrong resolution. Paper and tray names also appear as short or raw keywords ("Letter", "Manual") instead of the driver's own wording. A new envelope on such a queue should start on the driver's Envelope #10 in landscape. Jobs should carry the driver's own choices, and the names users see should match the driver.

Today `CupsSpooler::OpenPrinter` builds the paper list from the destination's media database and takes each media keyword, such as `na_number-10_4.125x9.5in`. `JobOptions` then sends that keyword as media, along with `media-source` and `printer-resolution`. That is correct for a driverless IPP printer. A PPD-driven queue is different: its filters read `PageSize`, `InputSlot`, `Resolution` and similar options. With only the IPP attributes, the job reaches the filter without the driver's settings, and the driver falls back to its defaults. The tests in this file encode the current behaviour. They look for the PWG keyword and `media-source=envelope` in the job attributes, and they expect the short names "Letter", "Manual" and "Envelope".

The root cause is that we never read the driver's description. I want `OpenPrinter`, after the IPP pass, to let a queue with a PPD take the driver's own lists of papers, bins, resolutions, colour and duplex. I plan a helper that stores the driver's choices in `caps.driver`. `JobOptions` can then emit `PageSize=Env10`, `InputSlot=Envelope`, `Resolution=600dpi` and so on whenever those choices exist. For that reason `JobOptions` should keep a pointer to the chosen `SpoolerPaper` rather than a bare keyword, so that it can look up the driver's name for it. I would rather not map PWG names to PPD keywords with a table, because every driver spells them differently. The description is the authority.

Display names should come from `cupsLocalizeDestMedia`, so Letter shows as "US Letter". Bin names should come from the driver's translations, which gives "Manual Feed" and "Envelope Feeder" on the fixture queue. One edge case comes from drivers like CUPS-PDF, which list a `_borderless` twin of every size. I will strip that suffix, skip any keyword already present through `PaperByKeyword`, and apply the same stripping to the default size so that the default still matches an entry. Custom sizes and entries with zero dimensions stay excluded, as they are now.

A user-defined size that matches one of the printer's media to within 100 hundredths of a millimetre still goes by that medium. Otherwise we still need a custom size. I need to check how the driver path expresses a custom size when the PPD has no matching choice. This probably means a `Custom.` page size, or falling back to the IPP custom keyword.

For tests, I will change this file's first test to expect the localized names and the three driver options in the job attributes. I also want a new test that adds a CUPS-PDF queue using its PPD, selects it and calls `SelectEnvelope10`. It should pin `DMPAPER_ENV_10`, the name "Envelope #10" and landscape orientation. That test guards against the borderless duplicates and against losing the paper number mapping. Adding queues during a run changes the printer list, so the built-in PDF test must stop using index 2 and look up `PdfSpooler::PrinterName()` in the list instead.

The support code needs an `AddQueue` helper that runs `lpadmin` with a file URI under the CUPS directory and passes the driver arguments through. The spooler tests should also check a sample LaserJet PPD. They should confirm its seven bins, including "Envelope Feed", its 150, 300 and 600 dpi resolutions, no colour, and no duplex because the duplexer is not installed. They should also confirm that tray and resolution reach the filter.